Saving an energy-shift map can write a file that does not describe the map it holds. The header takes its geometry from the window's calibration settings, and the number of rows and values written follows the current image size. So after loading a different stack, or after changing the geometry, the saved file can be wrong and can fail to read back. A window with no map at all still writes a file that the reader then refuses. A saved map should read back exactly as it was saved. Loading a map into an analysis-panel slot should not change the window's own calibration geometry.

Today `Body::saveEMap` checks only that the standard's edge energy and the crystal spacing are finite and positive. The eight geometry fields in the header (width, height, bin half-width and half-height, and the area bounds) come from `calibCond`. The "Map Height" and "Map Width" lines use `map.cond`. The value rows loop over `imgHeight` by `imgWidth`. That means three sources for what should be one description. Once a map from a 4 x 3 calibration sits in a window that now shows a 2 x 2 stack, the header and the data disagree with each other and with the map. On reading back, the loader probably runs out of values or fills the wrong pixels.

The fix is to make the map's own `cond` the only source. I take `const AnalyzeCond &c = map.cond` and write the geometry fields from it. The row-count lines use `c.height` and `c.width`. The value loops also run over `c.height` by `c.width`. I could instead resize the map to the current image, or refuse to save when the sizes differ. But a map is complete in itself, and nothing about the stack that happens to be open should change what is saved. So I let the map describe itself.

The same reasoning covers the empty case. A map with no data, or with a width or height below 1, would produce a 0 x 0 header that the reader refuses. Nothing should be written then. I build a single refusal string. The missing-map reason comes first, and the edge/spacing reason is checked after it. Both go out through one "Energy map not written: %1 : %2" message that names the file. A map that is missing and also has no standard is reported as a missing map. Because the existing edge and crystal rows now match the longer message, I tighten the "no standard" row to expect "the standard's edge energy (0 eV)".

Loading has a matching side that I still need to look at. When the analysis panel loads a map into a slot through the window, the file's geometry currently becomes the window's `calibCond`. The slot's map should carry that geometry in its own `cond`, and the window's calibration should stay as it was. In `analysisPanelMaps` I expect `eShiftMap1.cond.x1` to be 3 while `calibCond.x1` stays 2 and `halfWidth` stays 1. Loading through `loadEMap` into the window's own map should probably still adopt the file's geometry.

In the tests, the small-map load test saved its file through `saveEMap` with `imgWidth` at -1. That leaned on the old size mismatch. It now writes the file directly with `writeFile` and `header(3, 2)`, since it is only about loading. The save-refusal table gets a `hasMap` column and a "no shift map" row that clears the window's map before saving. That row expects the "there is no energy-shift map" message and no file left behind.

The new test has to pin down the core claim. It builds a 4 x 3 map with half-width 1 and area 0..3 by 0..2, sets `calibCond` to an unrelated 64 x 64 geometry and the image to 2 x 2, then saves. It checks that the eight geometry lines after the first four header lines match the map. After the header's closing dashes there should be exactly three rows plus the trailing empty line, and the last row should hold four values. It then resets the image size to -1, clears the map, and reloads. The reload must not log "run out!", every one of the twelve pixels must come back within 1e-5, and `calibCond.halfWidth` must come back as 1.